The data table rows in the app place a title and a detail text inside each row, and nothing checks that placement. If it drifts, the table looks wrong on the iPad-sized screens with no test failing. I want that geometry pinned: fixed positions and sizes, whatever the row width.

The delegate's title and detail frames matter as fixed geometry. The title sits 6 points below the row's top and is 42 high. The detail starts 48 points down, where the title ends, and is 40 high. Both start 20 in and are 748 wide. They do not stretch with the row, so on a 500-wide row they run past its right edge. The test should pin that as the intended behaviour and not as a clamp. To test it without painting, the frames need to be pure functions of the row rect. If DataTableCellDelegate does not already offer titleFrame and detailFrame as static helpers taking a QRect, I expose them and have paint call them, so the test and the drawing cannot differ.

A data-driven test in this existing suite fits well. I use two rows. The first is a 1024-wide second row at y 88, which proves the offsets follow the row's top and not the table origin. The second is a narrow row at the origin, which proves the width stays fixed. Both rows start at x 0, so the test does not yet say whether the left inset follows a row x other than 0. That is worth checking before adding a row with a non-zero x. With an 88-point row, the detail's bottom meets the row's bottom, and the expected values encode that exactly.